The native player and the web player each carry their own copy of how a viewer's seek lands on a frame: the 60-per-second step, the clamping to the show, and the rounding down. The two copies can drift apart, and then a link to a moment would show a different frame on each host. One shared behaviour is wanted.

Today the files holding the native `playOnScreen` and the web `seekTo` each define a private `kSeekRate{60, 1}`. Each clamps `seconds` to 0..`kShowEnd`, floors `seconds * num / den` into a frame, calls `seekShow`, and then uses `frameTime` of that frame for the music or the show time. The logic is the same in both places, but nothing keeps it the same. I'll move the rate into the shared header as `kOnScreenSeekRate`. Next to `seekShow` I'll add a `seekShowOnScreen(show, seconds)` that does the clamp, floor and seek and returns the frame. Both hosts call it and use the returned frame for `drawShowStep` and `frameTime`. Starting the music, and any fresh start, stays with the host.

I am sharing only the seek and not the music start, because the two hosts start music differently. Both hosts' `kSeekRate` uses in `drawShowStep` and in the comments need renaming. A test should check that negative times give frame 0, that times past `kShowEnd` clamp to the last frame, and that an in-between time floors to the frame at or before it.